When the command-line tool is interrupted with Ctrl-C, or killed or hung up, the helper processes that decode pictures keep running after it exits. They sit in their own process groups, so the terminal's signal never reaches them. An interrupted or killed conversion should take its helpers down with it rather than leave stray decoders behind.

The helper processes that decode metafiles, photos and other pictures run in process groups of their own. The Ctrl-C signal from the terminal therefore goes only to the CLI, which dies with the default action and leaves any running helper orphaned. I want main to install a handler for SIGINT, SIGTERM and SIGHUP before anything else runs. The handler calls glint::killRunningHelpers from the helper client, resets the signal to SIG_DFL and raises it again. That way the process still ends the way a caller expects, with the signal as the cause of death rather than some made-up exit code. Re-raising is better than calling exit because shells and scripts rely on that status. What killRunningHelpers does inside a signal handler still needs a look: it should use only async-signal-safe calls, ideally kill on recorded pids.

The helper code now lives under io/helper and the stream code under io/output, so the includes change to match: HelperClient.h is added, and StandardStreams.h moves under io/output. A test should start a conversion that uses a slow helper, send SIGINT, and check that the tool dies by that signal and that no helper process survives it.